Every position a local pilot sends is published to Redis on its own channel whenever any other node is connected, one message per report, whether or not anyone on that node holds the pilot. In a busy cluster this floods Redis and the peers with traffic nobody relays. Each node should receive only the positions of pilots it actually holds, grouped into few messages. Under the change rule, a report should cross only when some recipient step is due it, with an occasional refresh so a newly given slot gets its first report soon. Counters should still reflect what was sent.

Today `Position` returns only if `peers_` is empty. Otherwise it builds a channel of the form prefix + ":pos:" + id in the scratch `position_channel_`, puts the arrival time and the raw datagram in `position_payload_`, and makes one `Publish` per report. It knows nothing about who on the other side holds the pilot, so every report goes to every node, and a relay read that handles many reports makes just as many publishes. Under the change rule, the receiving node then has to weigh reports the local node already saw as carrying nothing due.

The fix starts with peers saying what they want. Each `Peer` gets a `watching` set, and this node keeps `watched_`, the other nodes' pilots held here. That set rides on the presence snapshot as W lines, with W and U lines for changes. `DecodePresence` learns those tags. It also skips any other all-uppercase tag instead of failing, so a later build's additions do not break this one. I could keep per-pilot channels and subscribe to each watched pilot instead. But that means subscription churn whenever a slot changes hands, and it still costs one publish per report. A single channel per node, `positions_channel_` from `names_.Positions(node_)` and subscribed in the constructor, lets each peer's reports collect in `Peer::batch` and leave in one publish. `FlushPositions` runs through `asio::post` once the current relay read finishes, guarded by `flush_posted_` and the `alive_` weak pointer. `positions_out` then counts per node reached, and the header comment should say so.

For the change rule, I digest the relay rates into `rule_` at construction. When the change rule is active, `steps_word()` from the registry travels with each report, so the receiver can take it as its own verdict through the new `steps` argument to `OnRemoteDatagram`. When the digest is "-", I send -1 and the receiver weighs it itself. A word of 0 means no step is due. I still send one if `position_refresh` (0.2 s) has passed since `shared_at_` for that pilot, so a slot given on another node meanwhile is not left waiting for movement. The stamp moves only when a report actually goes out. Only a peer whose `watching` set contains the id gets the entry, and the pilot is skipped entirely when no peer watches it.

Several other pieces have to follow. `shared_at_` probably needs its entry erased when a local pilot leaves, or it grows with every uniqueID seen. A peer's batch should go when the peer is dropped, and its `channel` must be filled in when the peer is first heard from. `watched_` has to be kept current as remote pilots gain and lose holders here, with the change published. The old `PositionsOf` parsing and per-pilot `DecodePosition` give way to the batch head and entries built by `AppendPosition`, so the receive path becomes `OnPositions`, which checks the head's node and rule before relaying. It probably also needs to ignore its own node name. With the per-report scratch strings gone, only `relays_` remains as scratch.

Tests should cover several things. A batch of several entries, including a datagram with embedded newlines and a steps value of "-", should round-trip. A node should receive only the reports of pilots it watches. Reports from one relay read should arrive as a single publish per peer, with `positions_out` counting entries. With a zero steps word, a report should still go after the refresh interval and not before. Presence should round-trip its W and U lines and skip an unknown uppercase tag while still rejecting a malformed one.